Large selections freeze the panel pages while they load. To find the shared tag values, each page reads the whole selection in one go. The pages should instead be able to read a big selection a slice at a time. The common values they show must stay the same, and a page should stop reading once every field already shows as differing.

Today CommonValues takes the whole span. It seeds each text from the first record, then walks the rest, marking a value Multiple when a record differs. It returns early once every value differs, and at the end sets Empty or Normal. Because this is a single call, a page cannot spread the work over parts. Id3v1Page also makes separate passes for the track (CommonV1Track) and the genre (CommonV1Genre).

I plan to turn the loop into a class that keeps state between calls: the common texts, whether the first record has been taken, and how many values differ. Add takes one part, seeds from the first record it ever sees, and returns false once all values differ, so the caller can stop early. Result does the Empty/Normal step on a copy. CommonValues then becomes a thin wrapper around it. The edge cases are that an empty first part must not count as started, and that an empty selection must still give all Empty. I also want to expose V1TrackText, so that Id3v1Page can fold the track and the genre byte into the same pass. Tests should check that splitting a selection anywhere gives the same result as one call.